On Linux, the list of top-level window titles only contains this program's own windows, and in no particular stacking order. The running-programs window needs every top-level window on the X display, topmost first, including unmapped and untitled ones, as it gets on Windows.

Today LinuxPlatform::topLevelWindowTitles walks QGuiApplication::topLevelWindows() and returns their titles. That only knows the application's own windows, and its comment already admits that stacking order is unavailable without asking the window manager. Now that openRunningPrograms really opens a Dangqian window, that gap shows. I'll make the method delegate to a small X11 helper, x11::topLevelWindowTitles. It queries the display's root window children over xcb and reads WM_NAME, reversing the bottom-to-top order so the topmost comes first. It optionally takes a display name so a test can aim it at a private server. Keeping the xcb code out of linuxplatform.cpp keeps the platform class thin and lets the helper be tested directly.

Edge cases: a window with no WM_NAME should give an empty string, not be skipped. Unmapped windows should still be listed. A test against a fresh Xvfb should create lower, untitled, hidden and top windows and expect exactly top, hidden one, empty, lower. It should skip when Xvfb is absent. The build probably needs xcb linked.